Every authenticated GET through the API client costs more than the request itself. Each answer is written to the SQLite answer cache on its own, with its own transaction, disk sync and trips to the database worker and back, even though a screen's loads arrive in bursts. Smaller per-request costs add to this: the request key is drawn one random byte at a time from the system source, a finished reply waits for an extra event-loop pass before it is freed, and the decoded answer is copied on return. I want per-request overhead cut, without losing any cached answer that a later read, clear or close of the store should see.

Today `writeAnswerCache` starts `writeCacheBehind` for the exact path, and for the bare path when it differs and does not select by id. Each of those is a separate write that the database worker commits and syncs on its own. For a SQLite store, which is the case that matters on disk, I want rows cached behind a request to sit briefly in an open batch for their database file, so that one transaction and one sync cover a burst. So when `m_offlineStore` is a `SqliteOfflineStore`, I hand both paths to a new `cacheAnswerBehind` and return. Other stores keep the old path through `writeCacheBehind`. A dynamic_cast is not pretty, but the batching is a property of the SQLite file, not of the store interface, so widening the interface for it seems wrong.

Delaying writes is only acceptable if nothing can observe the gap. Every store operation that reads or clears the cache has to queue the open batch first. That includes another `SqliteOfflineStore` opened on the same file, which is why the open batch is kept per file path and not per store. A plain `writeCache` queues its batch's commit at once. Closing the store must also flush, so that the disk holds the row afterwards. The test I'm adding should pin each of these down: two answers cached behind on one key, then a read, a read through a second store, a `writeCache` of another key followed by a raw look at the file, a close, `clearCache` and a full clear. In every case except the two clears, the latest answer must be found. The benchmark also has to change. Awaiting `opened()` no longer proves the round's rows are on disk, because they may still be waiting in the batch. A `readCache` of the path does prove it, since the read queues the batch and comes back behind it.

In `secureHex`, each `bounded(256)` call is a draw from the system source, and every request makes a key. I fill the needed 32-bit words in one `fillRange` call and write the digits into a pre-sized string. The word buffer holds 8 words, so this only covers byteCount up to 32. I assert that, and I still need to check that every caller stays within it.

`ReplyDeleter` always ends with `deleteLater`. It runs in the waiting coroutine, which is resumed from the event loop and not from one of the reply's own signals. So a reply that has already finished can be deleted at once. A reply that is cut short is still aborted and deferred, so that its abort is delivered first. This depends on the resume path never running inside a reply signal, and that is worth confirming against how the awaiting is wired.

In `send`, the decoded `document` is const, so `co_return` copies it. I make it non-const and move it out; the cache write only needs a const reference before that, so the move is safe.

In `exchange`, `base` is built from `m_baseUrl` on every request, even though it is only needed to check a redirect target. I drop it and build the `QUrl` inside the redirect check, where it is built only when the Location target is valid. The check itself is unchanged.